Writing a report to a file replaces the old one through a temporary file beside it, but nothing syncs the new contents before the rename. After a crash the target can therefore be left empty or cut short. The schedule writer and the tuning state file each do their own temporary-and-rename too, each a little differently. Every whole-file write should behave the same way: the new contents reach the disk before they replace the old file, the old file is untouched if anything fails, no temporary is left behind, and an existing file keeps its permission bits.

Today `Output::open_beside` builds a `.name.XXXXXX` pattern in the target's directory and calls `mkstemp`. It then sets the mode with `fchmod`, either the existing file's bits or 0666 less the umask, which it reads by setting and restoring `umask`. It wraps the descriptor with `fdopen` and keeps `temporary_` and `target_`. `finish` renames the temporary onto the target, or unlinks it on error, and the destructor unlinks anything left over. No `fsync` happens anywhere in that path. The schedule's `write_whole` uses a fixed `.tmp` name, and the tune state writer has a private `replace_file` that does sync. I want all three to share one file-replacement facility that opens a temporary beside the target with a given mode and commits it with a sync and a rename, or discards it.

In `Output` I'll hold a `FileReplacement` in place of the two strings. The stream must be closed and flushed before the commit syncs. So I hand `fdopen` a close-on-exec duplicate of the replacement's descriptor, and closing `file_` leaves the original open for `commit`. I should check that `finish` still closes `file_` before it reaches the commit. If the duplicate or `fdopen` fails, I close the duplicate if one was made, discard the replacement, and report errno. I keep the rule that a directory target reports `EISDIR`. On a write error `finish` discards the replacement instead of committing. The destructor stops unlinking, so the replacement's own cleanup probably has to discard an uncommitted file.

Other places move with this. The tune state's `remove_stale_temporaries` must accept names with a dot and suffix after the pid, because the shared temporaries probably take that form. Tests should pin down several cases: a report written to an existing file keeps its mode and has the full text. A failed write leaves the old file intact with no dot-file beside it. A directory path reports `EISDIR`. A stale temporary with a suffix is still removed.